The existing benchmarks time each DSP block on its own, so nothing tells us what the heaviest possible patch costs per voice. The fold drive looks like the most expensive stage: it calls cos in double precision every sample. I want a benchmark that runs the voice's effect blocks together in their worst-case settings, for both channels, at 44.1, 48 and 96 kHz. It should report the real-time load per host sample. With that number we can judge headroom and see whether optimizing the fold curve and the shared sine helper pays off.

Today the benchmark file has one case per block. modFx, for example, is parameterised by mode and reports through `report (meter, state, hostRate, 2)`. These runs show how blocks compare with each other, but not what a voice pays when everything is pushed at once. The number I need is the cost of the voice blocks per host sample, in both channels, when the patch is at its worst. The fold path in `DriveShaper::foldCurve` is the prime suspect. It computes the difference quotient of -cos in double, with one cached cos and one fresh cos per sample. It is also about to move to float through `sineOfCycles`, so I need a combined figure to compare before and after.

I could benchmark the whole voice, oscillators and oversampler included. I would rather isolate the blocks, so that the figure moves only when one of them gets cheaper or dearer. The comment on the new case will say plainly that oscillators, control work and the oversampler come on top. Each of two channels gets its own set of blocks. The drive, filter and multiband drive run at twice the host rate, and the phaser, notch EQ and DC blocker run at the host rate.

The worst case means fold drive at +24 dB and the phase filter model with resonance 0.7. It also means the multiband drive fully wet, with fold at 12 dB in all three bands. I set `setEnabled` and `setMix` before `prepare`, probably so that prepare starts the block at its targets rather than ramping toward them. The phaser runs at depth 0.8, feedback 0.5 and mix 0.5, with the notch at full depth and the DC blocker at 10 Hz. The static settings are not enough, because swept coefficients cost extra. So once per host sample I advance a slow sine by 0.0002 rad. I move the filter cutoff over 100–1100 Hz, the low crossover over 100–300 Hz and the high crossover over 1000–4000 Hz. Both crossover ranges stay well apart, so they never cross.

Per host sample, each channel pushes two oversampled input samples through drive, filter and multiband. The input is a 110 Hz signal of 2·kBlock samples, made at the oversampled rate. The last result then goes through phaser, EQ and DC blocker, and `DoNotOptimize` keeps the final value alive. Dropping the first oversampled output stands in for the decimator, which is not benchmarked here. I pass 1 as the last argument to `report`, unlike modFx's 2. That is probably right because both channels are already inside the loop, but I still need to check what that parameter counts. The case runs at 44100, 48000 and 96000 under the arg name "rate".

The benchmark itself asserts nothing. The fold rewrite it is meant to justify does need the anti-aliasing test widened. The current test only checks that soft mode keeps the 13th harmonic of a 7 kHz sine, which folds back to 5 kHz, at least 6 dB below the plain curve. It should cover fold as well, comparing against 0.7·sin of the fold gain times x, and it should check that the output stays finite. The fold cache members and their reset also go once the curve no longer reuses a cos value.